The command-line search tool can parse its options and start URLs, but nothing turns them into what the search page itself works from: its control settings and its list of remaining URLs. The CLI needs that bridge so a run without a window behaves like the desktop program configured by hand.

Right now ParseCliOptions gives me a CliOptions with optional integers for the limits and a list of CliStartUrl entries. The session code expects a SearchControls, made of checkboxes paired with text edits, and RemainingRow entries, the form the links page hands over. I want the mapping in the CLI options module, next to the parser, where it can be tested on its own. The header then needs search/RemainingRow.h and search/SearchControls.h. A small helper keeps each option-to-control pair uniform. A present value checks the box and writes the number as decimal text. An absent value leaves the box unchecked and the edit empty.

There are edge cases. The describe and engine-timing groups each have one checkbox but two values. I let the forward value and the revs value decide the box, and the backward and damp values only fill their edits. The search text becomes empty when it is absent. Start rows keep depth empty, because Start writes "0", and pass the per-URL limits through unchanged, with "-1" meaning none. Tests should check checked/unchecked against set/unset options, negative numbers, and that the row order follows the argument order.